The calibration page is easy to misuse. A second click of a double-click on the start/continue button, or a press made while a stage is still talking to the device, carries the calibration into the next stage before the engineer has read that stage's instruction. Nothing on the page says how far along the calibration is. When the device goes away mid-calibration, the page keeps showing a stage that can no longer be continued. Stray presses should be ignored, the page should show "Шаг N из 8", and the page should return to its idle look when the device is lost.

Today `btnBeginCalibrClick` checks the pending entries with `TakePendingEntries` and, if they pass, calls `m_calibration.BeginPressed()`, then refreshes the verify offer. Nothing stands between two presses. The exchange for a stage runs inside that handler. A click made during it, or the second half of a double-click, probably arrives right afterwards and is handled as a deliberate press for the next stage. `SetStageText` just writes the label, so nothing knows that a new instruction has appeared and has not yet been read. That is the cause: a press is accepted whether or not the text it answers has been on screen.

Other pages are getting the same protection. The diagnostic page guards its correction buttons, and the information page guards "Записать", both through a press guard built on `session.link.ticks`. I want the calibration page to use the same mechanism rather than its own disable/enable logic. Disabling the button around the exchange looks simpler, but it probably does not cover a press that was already queued before the disable, and it would have to be undone on every exit path of the stage machine. So I guard `btnBeginCalibr`, hold a `TBusy` scope only around the entry check and `BeginPressed`, and call `Changed()` from `SetStageText` when the text really differs, which marks the moment a new instruction appears. Setting the same text again does not count. The verify offer and the step are refreshed outside the busy scope.

For progress I add a right-aligned `lbStep` beside the stage panel, filled by `UpdateStep`. Step N is the Nth accepted stage. A `Stage()` from 1 up to but not including 8 shows that number. Stage 0 has two meanings: idle, or just finished. I show step 8 only when a protocol exists and the stage label holds exactly "Настройка успешно завершена". Anything else leaves the label empty, including stage 0 after a cancel. The count of eight and the finished text are kept as constants in an anonymous namespace. `UpdateStep` has to run wherever the stage can move: after begin, after cancel, and in `ClearStage`.

For a lost device I add `ResetToIdle`. It hides the current and date inputs, restores the caption "Начать настройку", hides "Отмена", and refreshes the verify offer and the step. It clears the instruction only when "Отмена" was visible, because that means a calibration ran and its text is now stale. An idle page keeps whatever it was showing, such as a finished message. The caller, probably the main window's disconnect path, still needs a look so that it invokes this. Whether `m_calibration` itself should reset its stage there needs checking too, because `UpdateStep` reads `Stage()`.

The header needs the `PressGuard` include, the `lbStep` member, the `m_guard` pointer parented to the page, `StepText()`, and a `Guard()` accessor so tests can drive the guard's clock.

Tests should cover these cases. Two presses in quick succession advance only one stage. A press is accepted again after the stage text has changed. `StepText()` reads "Шаг 1 из 8" after starting and "Шаг 8 из 8" after the date is stored. It is empty when idle and after a cancel. `ResetToIdle` clears the instruction mid-calibration and leaves it alone when no calibration was running.